The benchmark and memory-measurement sources that build synthetic HTML pages are not formatted the way the project's code formatter wants. The long string concatenations in the page-building helpers mix literal pieces and the section number on the same lines. One brace initializer is also spaced differently from what the formatter emits. As a result, running the formatter over these files produces churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to the generated HTML or to any measured behaviour.

Today `block(int n)` in this file returns one long expression. It joins adjacent string literals and the decimal string `i` with `+`, and it often puts a literal, `+ i +`, and the next literal on a single physical line. In `peakKilobytes` the rusage struct is value-initialized as `struct rusage usage{};` right before `wait4`. Both forms compile and behave correctly. They just aren't what the formatter produces, so any run of it rewrites these lines. The sibling benchmark file and the test helper `writePage` have the same concatenation style and get reflowed alongside.

I want the files to be exactly what the formatter emits, so I apply its output rather than hand-tuning. For the concatenations, that means breaking after each `+` but the first. After the opening `"<h2>Section " + i +` (or `+ std::to_string(section) +`), each operand starts its own line, `i` ends up standing alone, and adjacent literals stay joined by implicit concatenation. The last `i` in `block` stays on the line with its trailing literal because that fits. In `peakKilobytes` the formatter wants a space before the braces, so the declaration becomes `struct rusage usage {};`. That reads oddly, but I take it as-is. Fighting the tool with local off/on markers or rewriting the strings, say into a format-string helper, would change more than needed and invite later drift. The same reasoning rules out reshaping the pages to dodge the line breaks. The bytes of each generated page must not change, because the benchmarks and the peak-memory figure depend on that content and its size.

The main edge case is keeping every piece and its order. Breaking a line must never split one literal into two with a stray `+` missing, and it must never drop the implicit joining between adjacent literals. Embedded `\n` and escaped quotes stay inside their literals. `usage {}` is still value-initialization, so `ru_maxrss` still reads from a zeroed struct filled by `wait4`.

No new test is really needed. The check that matters is that the formatter reports no differences on these files, and that the existing benchmarks and test still build and run. If I want extra assurance, I can compare the output of `block(n)` for a few values of `n` before and after, and the content should be byte-identical.